Every grid kernel has its own hand-written set of entry points, one per instruction set: portable, AVX2 and AVX-512, each with its own target attributes and its own switch on the kernel path. Processor detection relies on x86-only builtins. This makes it impractical to add a NEON path for aarch64, which needs a fourth copy in every file, and keeps the code from building there at all. The needle kernel should run on whichever variants the build and processor provide, including NEON. Its results and speed on x86 should stay as they are.

Today the needle kernel has three functions, needlePortable, needleAvx2 and needleAvx512. Each is marked flatten, and the vector ones carry a target attribute. Each calls needleOrders with a fixed pair of trig policy and lane type: ExactTrig with Lanes, VectorTrig with Lanes, and VectorTrig with WideLanes. needleOrders picks the derivative order D from the outputs requested. GDD gives 2, GD gives 1, anything else gives 0. It then calls needleWithTables, which builds the StackJetTablesOf<V, D> tables and the vector of NeedleLayerOf layers before walking the groups. needleOverGrid switches on KernelPath to choose among the three. The reflectance and table-delay kernels repeat the same pattern, so NEON would mean a fourth near-identical function everywhere.

The shared dispatch header now maps a KernelPath to a variant that carries its Trig and Lanes types, and compiles a kernel struct's templated run under that variant's target. The reflectance kernel moves onto it directly. The table-delay kernel keeps its tables in the caller's frame, because its comment notes that as locals of the flattened kernels they cost about a tenth more. The needle kernel should follow that second shape. I'll select the variant first, then the order, and build the tables and layers in a plain function template, runOrder<D>, outside the compiled body. The only thing run through runKernel is a small Needles<D> struct whose run forwards to needleGroups with the variant's Trig. The simpler alternative is to make the whole of needleOrders the kernel body. That would pull the table construction back inside the flattened, target-specific function, and it probably carries the same cost the table-delay comment measured.

A few details need care. The lane type of the tables comes from Variant::Lanes. Needles::run deduces V from the table reference, so the lanes and trig always come from one variant and can't be mixed. The order precedence stays as it is: GDD is checked before GD, so asking for both still gets order 2. Each branch of the lambda returns void, so its return type deduces consistently. The handling of an empty stack is untouched: a single placeholder layer with L set to 1 stays in place before dispatch. needleGroups itself stays untouched.

Beyond this file, fastestKernelPath goes away. Callers instead ask whether a given path runs in this build on this processor, and the benchmarks and lane tests have to switch to that query. The benchmark path argument gains a value for NEON. Any other caller of fastestKernelPath still needs a look.

For tests, the lane test should loop over every vector path that runs. It compares each against the one-wavenumber walk with a 1e-13 tolerance, and the portable path must still match bit for bit. When no vector path is available, the test should skip rather than pass vacuously. I still need to check whether the needle outputs at each order go through that comparison or through a separate needle test. If they don't, a check at orders 0, 1 and 2 on every runnable path would pin down that the order selection survived the move.